When a record is primed, its number is reserved by storing a placeholder. If another station deletes that placeholder and numbers a company of its own with the same next-highest number, finishing the primed record overwrites the other station's company. Cancelling the primed record deletes that company too. The primed record should get a fresh number in that case, and cancelling should leave the other station's record alone, with no error shown.

Today priming calls numberAndStore(true). That stores a placeholder row and remembers its id in m_reserved. insert() then updates the row with that id, and cancelPrime() deletes by id outside any transaction. Neither one checks that the row under m_reserved is still the placeholder we stored. If another process removes it, the next highest-plus-one number is the same one, so their new company lands on our id. We then update or delete their data.

I want a check, made inside the write transaction, of whether the reserved row is still ours. An id-only check is not enough, because the id is exactly what gets reused. So after the commit in numberAndStore I'll keep the row image as stored. I have to move takeSnapshot() before saving m_asRead so the image is current. A new reservation() reads the row by id and compares the decoded bytes. It returns Intact, Gone (missing or different) or Unreadable. In insert(), Gone means rolling back, clearing m_reserved and falling back to numberAndStore(false), which gives a fresh number. In cancelPrime(), Gone means committing without deleting. Unreadable still fails with the delete notice. cancelPrime now needs its own WriteTransaction.

The test primes a record, then has a second station fetch it by the reserved id, remove it and add "Theirs", expected at id 1. It runs two cases. On insert, our record gets id 2 and there are two records. On cancel, one record is left. Both cases check that id 1 still reads "Theirs" and that no message reached the sink.